The interface sweep feeds each window a list of edge-case entries, but that list has no "nan", "inf", signed or dotted forms, the extreme doubles, oversized hex or octal, a leading tab, or a 400-digit number. These should be added. However, the check that no window shows non-numeric text would then fail on any editable box that simply still holds what the sweep typed. It should flag only text that the window itself writes.

After each press, the sweep checks grid cells for bad text and then fails on every entry returned by TextosNoNumericos(w). That is fine while the typed inputs are mostly numeric-looking, but I want kBordes to include words like "nan" and "-Infinity" and numbers beyond the double range. An editable QLineEdit keeps whatever was typed into it, so the check would blame the window for the user's own input. The entries probably read "box <name> = <text>", built with NombreDeCaja, so I collect that prefix for every line edit that is not read-only. I skip any non-numeric entry that starts with one of those prefixes. Read-only boxes, where results land, are still checked, and so are the grid cells. I prefer this over matching the entry against the string just typed, because a press can legitimately change an input box, and the grid check above already covers what is written into cells. The " = " in the prefix keeps one box name from matching another that begins with it.

The new inputs are likely to reach real faults. The largest double, written to 15 digits, rounds up to 1.79769313486232E+308, which reads back as infinity. Separately, fixed reaches near 1E308 can add up past the number range. Both need to be handled in the writer and in CalcularTramosFijos, with tests that pin down finite read-back and a Trampa stop that keeps the points that fit.